The generic dialog code (modal dialog runner, text input dialog, message box) is tied to the catalogue program's platform setup. It calls keepCatalogueLook directly, and the German Qt texts loader sits in AppSetup. The installer duplicates that loader with its own translator code. I want these dialog pieces usable by both programs without dragging in the catalogue's look. Each program should still get German Qt texts and keep its own appearance on modal dialogs.

Today runModal in the modal dialog code calls keepCatalogueLook on every dialog. That ties it to AppSetup and the catalogue's palette and font. AppSetup also holds qtTranslationsPath and installGermanQtTexts, which load qtbase_de from Qt's translations folder or fall back to the Debian path. The installer's applyInstallerLook repeats that loading inline. I am moving the dialog code into a widgets area and the German-text loader into a shared GermanQtTexts unit, so the installer just calls installGermanQtTexts. For runModal, I don't want widgets to include AppSetup, because that would keep the dependency pointing the wrong way. Instead ModalDialog gets a settable hook, setDialogLook, and applyCatalogueLook registers a lambda that calls keepCatalogueLook.

Edge case: with no look registered, runModal must still work, so the hook is checked before it is called. AppSetup drops the QLibraryInfo, QFileInfo and QTranslator includes and includes the new widgets header. Its header loses the translation declarations, and its comment says modal dialogs keep the look.

Tests that referenced the old platform paths need updating. The message-box seam tests probably move alongside the message box. A test should confirm that runModal applies the registered look and works with none registered.